Ring perception is an empty placeholder. Calling it leaves a molecule's rings as they were, so a molecule built or edited in code either has no rings or keeps stale ones. Atoms and bonds never get their ring membership flags or ring ids, and no ring is ever judged aromatic. Atom typing depends on rings and aromaticity, so it goes wrong for every cyclic structure. I want the perception step to rebuild the smallest set of rings from the bond graph, leaving out chains and metals. It should set the ring flags and ids on atoms and bonds, and decide which rings are aromatic.

Today `Molecule::findAllSmallestRings` has an empty body. Whatever is in `rings` stays there, and the `ringIds` and `inRing` fields on atoms and bonds are never touched. No pi electron counts are assigned either. Ring typing and the negative type-rule levels need real rings and aromatic flags, so cyclic molecules come out typed as if they were acyclic. The ring's own aromaticity test, `checkAromaticityPi`, is going into its own file, and perception has to be what calls it.

The function should start from a clean slate. It deletes the old `Ring` objects, clears `rings`, zeroes `numRings`, and resets ring ids and flags on every atom and bond. Before resetting the atoms and bonds, I build an index-based adjacency, keeping each atom's neighbours in its bond order. A bond whose other end or whose own pointer is not in the molecule's lists gets skipped, so a half-built molecule cannot index outside the arrays.

To keep the search small, I peel the graph first. Atoms of degree 1 and metal atoms are marked and queued. Each removal lowers its neighbours' degree, and any neighbour that drops below 2 is peeled too. What remains is the cyclic core, minus metals, though a chelate ring through a metal can still be perceived when its other atoms stay in the core.

For each remaining atom I run one breadth-first search per bond. The first step may enter a peeled atom, but later steps may not. When an atom reached at depth greater than zero has the start as a neighbour, the parent chain gives the ring. I finish that whole level, so every equally short closure is collected, and then stop. I reset only the entries the previous search marked, because a full clear per bond would make the whole pass quadratic.

Each cycle is found from several starts and bonds, so duplicates must go. `isNewRing` scans all existing rings, which is linear per candidate. Instead I turn each candidate into a canonical spelling: rotate it to its smallest id, then read it in the direction whose second id is smaller. The spelling goes into a `std::set`, and equal spellings mean the same cycle. I still give `isNewRing` a direction-aware body, because callers may use it.

Each new ring records atom and bond ids and its count of atoms with `piCount > 0`, and is handed to `addRing(ring, false)`. I need to check that `addRing` fills the atoms' and bonds' `ringIds`, since the final aromatic pass reads them.

Aromaticity follows from there. `populatePiElectrons` gives an already-aromatic atom 1 pi electron, or 2 for nitrogen. Otherwise an atom gets the sum of order minus one over its double and triple bonds, or 1 if any bond has order above 3. Then every non-aromatic ring of at most 9 atoms gets `checkAromaticityPi`. Last, each atom's `isAromatic` is recomputed from whether any of its valid ring ids names an aromatic ring. `populatePiElectrons` reads the atom's incoming aromatic flag before that recompute, so input aromaticity feeds the counts. The comment in `Ring.h` should now point at the aromaticity file.

The edge cases are guarded. An empty molecule gets a one-element peel array. Walks along the parent chain stop at -1, and a missing bond between consecutive ring atoms is simply left out. `findSmallestRingForAtom` ignores null arguments and atoms not in the list.

Tests should pin these down:
- Benzene gives one six-ring that is aromatic, with all atoms and bonds in it.
- Naphthalene gives two six-rings and not the ten-ring.
- Cyclohexane gives one ring that is not aromatic.
- A chain gives no rings and has all flags cleared.
- Calling perception twice gives the same ring count, not duplicates.
- A ring closed only through a metal is not reported when its other atoms are peeled.
- Pyrrole does not become aromatic through the lone-pair allowance.